The code's formatting is inconsistent from file to file. Struct braces sit in different places, long signatures wrap at different widths, and trailing comments are aligned in different ways. The goal is one uniform style across the header, its source and the tests, so that diffs and reviews show only real changes and not layout noise. Behaviour must not change.

Layout in this header varies by hand today. ProjectContent opens its brace on the same line as the struct keyword, while the classes use the Allman style. BuildProjectText wraps after the pictures parameter even though the lines could run longer. The two message declarations pad their trailing comments to line up. The tests show the same mix: some long lines run well past the others, and the table-like initializer lists are hand-aligned into columns.

I want a single formatting pass with one consistent rule set rather than hand edits. That means Allman braces for structs, a wider column limit that fits more parameters on a line, and trailing comments with fixed spacing instead of alignment. Hand-fixing each spot would drift again. The pass has to cover the matching definitions in the source file and the test files, where include order and multi-row case tables also get reflowed. These edits are whitespace and ordering only, so the existing tests should pass unchanged. No new test is needed. I do need to confirm that the include reordering in the sequencer test compiles cleanly.